Every harness that drives StreamChecker, both the fuzzer and the million-random-events test, has to start SDL with the dummy video driver and install accept_all_events before it can check anything. That setup is duplicated, and it is easy to forget in a new harness. Constructing a checker should be enough.

Today the fuzz target's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to dummy, calls SDL_Init(SDL_INIT_VIDEO), aborts on failure and installs accept_all_events. The gtest case repeats the same three steps inline. The header tells callers that SDL must already be up. That precondition belongs to the checker, so I am moving the setup into the StreamChecker constructor, guarded by SDL_WasInit(SDL_INIT_VIDEO). With the guard, a second checker, or a caller that has already initialised video, does not re-init and does not replace its event filter.

I am not aborting when SDL_Init fails. The first push then fails with a message, which shows up in both harnesses anyway. Once that is in place, the fuzzer's LLVMFuzzerInitialize goes away entirely. Both harnesses drop their app/events.h include because accept_all_events is no longer used there, and the test also drops cstdlib. The checker source gains cstdlib for setenv, and the header comment changes to say the checker starts the dummy driver itself. A test should still pin down that a bare StreamChecker, with no prior SDL setup, sees every pushed event pass the filter.